On Windows, once an SMTP connection is wrapped in Schannel TLS, the secure connection does not give back the local address literal of the socket beneath it. Callers that need our own address after STARTTLS or implicit TLS should get the same bracketed literal the plain connection would report.

CSchannelConnection wraps a CSchannelSession, which owns the plain IConnection. The wrapper forwards sending and other operations, but it probably does not answer LocalAddressLiteral itself, so callers of the secure connection do not see the underlying socket's address. The TLS layer has no address of its own, so the obvious answer is to forward to the plain connection: m_pSession->Connection().LocalAddressLiteral(). LocalAddressLiteral is const, so it has to reach the session's connection from a const method. I plan to change Connection() into a const accessor that returns a const IConnection&, rather than adding a second overload. That only works if no caller needs a mutable reference through it, which I still have to check across the file. Reading the address does not depend on m_bBroken, so I do not plan to guard it.

For a test, the OpenSSL client test could check that a successful handshake reports "[127.0.0.1]" over loopback. An equivalent check should run against the Schannel build, so the wrapper reports exactly what the plain socket reports.